When the subject is plural and the predicate after "be" is a noun, the translator keeps the English plural on the Azerbaijani noun. "We were students." comes out as "Biz tələbələr idik." and "You are teachers." as "Siz müəllimlərsiniz.". Natural Azerbaijani puts that noun in the singular: "Biz tələbə idik.", "Siz müəllimsiniz.". This should hold for pronoun subjects, lists, negations, questions and adjective-led predicates. A possessive predicate such as "dostlarımsınız" keeps its plural. Separately, a bare "We went out." loses its direction and should read "Biz çölə çıxdıq.". Both errors show up in the most common everyday sentences.

Today the expectations in these suites pin the plural form of a predicate noun whenever the subject is plural: "Biz tələbələr idik", "Onlar müəllimlər idilər", "Siz həkimlər idiniz", "Sən və o müğənnilərsiniz", "Anam və sən dostlar idiniz". The old comment even says the noun "keeps its plural". That is a literal carry-over of the English "-s". In Azerbaijani the noun says what each member of the group is, so it stays singular and the copula alone carries the person and number. The waiting-samples list agrees: "We are guides in this museum." and "My sisters are nurses." are parked there under "the number of a predicate noun after a plural subject".

The catch is the "you" rule. "You were doctors." picks "siz" over "sən" only because the predicate noun is plural in English. So the plural still has to be read to choose the pronoun and the copula person, and only then dropped from the Azerbaijani noun. If the number information were thrown away early, "You were doctors." would fall back to "Sən həkim idin". The singular cases must keep "sən", as in "You were a doctor." and "You are tired.". A place keeps both its plural and "sən": "Sən otaqlardasan" stays as is. A possessive predicate also keeps its plural. The possessive marks whose friends they are, and "Siz dostlarımsınız" must not change. So I limit the rule to a bare noun or an adjective plus noun, not to anything with a possessor.

The suffixes have to follow the singular stem correctly. "tələbə" plus the first-person plural copula needs the buffer consonant, giving "tələbəyik". "bələdçi" gives "bələdçiyik". "aşpaz" gives "aşpazdırlar". "tibb bacısı" gives "tibb bacısıdırlar", which keeps its own possessive-compound ending while dropping the plural. Negation works through "deyil": "pilot deyildiniz", "müəllim deyilik". Noun lists do the same: "həkim, müəllim və ya yazıçı deyillər". Questions do too: "Siz tələbəsiniz?". I also check that a plain adjective like "Biz xoşbəxt idik" is unaffected.

The "go out" fix is small but shares the same tests. "went out" with no object should become "çölə çıx", just as "go out tonight" and "go out yesterday" do in the new everyday-phrases suite. "out the door" must still give "qapıdan çölə" without doubling the "çölə". "Get out of my room" must stay "Otağımdan çıx".

Besides the expectations in this file, the matching cases in the predicates, homonyms and imperative-address suites need the singular too. Entries in the waiting-samples list that now translate correctly should leave it, or the list will report them wrongly. The comments in this file need rewording so they describe the singular rule and the possessive exception. The tests should pin the singular across "we", "they", "siz" and lists, and across every tense and negation. They should also pin the possessive and locative plurals that stay, and "sən" for every singular or non-noun predicate.